Deleting a business segment link locks the segment's records in every generate set of the system. Today this costs more server round trips as the system gains generate sets. The delete should take roughly the same number of round trips no matter how many generate sets the system has.

In VqsModelNodeBSLink::LockOptionSetPaths, after the config loads its option sets, I walk the option set nodes and call LockPath on each in turn, stopping at the first failure. Each set's LockPath locks the node, builds its option nodes and locks the matching options. That work is done set by set, so the reads probably repeat for every set and the round trips grow with the set count.

Rather than loop here, I collect the nodes into a vector of VqsModelNodeOSet pointers and hand them all to VqsModelNodeOSet::LockPaths. That function walks every set, then locks the segment's option nodes across the walked sets in one go. Its result keeps the same meaning: 0 on any failure, 1 otherwise. The static_cast from the CObList entries is unchanged apart from its target type, so every node in the list must really be an option set node. The test should build systems with ten and with sixty generate sets, delete the SALES link, and check that the round trips stay within a small margin of each other. It should also check that the link is gone and that every set has lost its records.